Writing the core settings today needs a live announcement service object. The caller first pushes the announcement settings into it, then passes it in so it can save itself. That ties the settings code and its tests to the mail service. The core's announcement fields should be written from the values alone. The text naming damaged cameras should be available beside the config parsing code, so it can be reused and tested there.

`WriteCoreFields` takes a `CPersistent& announce` and calls `announce.Save` into the writer's remaining space. The announcement settings already sit in `v.ipAnnounceSettings`, so the tests have to build a `CIpAnnounceService` and call `ApplySettings(v.ipAnnounceSettings)` before every write. If a caller forgets that step, the service's stale state is written instead of the values being saved. Parsing already reads into `v.ipAnnounceSettings`, but through `CIpAnnounceService::ParseBlob`. I want both directions to be plain functions over the settings struct, declared in a settings-only header, `ip_announce_settings.h`. This header replaces `ip_announce_service.h` in the core settings header and in the tests, so `CPersistent` no longer needs a forward declaration there.

The return contract stays as it is. A zero-length save, or a save that cannot be skipped past, still gives `kAnnounceFailed`. The tests must keep pinning that case: a 256-character mailbox server should still fail that way, a long public address should still give `kNoRoom`, and a round trip should parse back the same values. The camera-run wording ("camera 6", "cameras 6 and 7", "cameras 6 to 9") currently lives in the core's anonymous namespace as `CameraNumbers`. It moves next to `ParseConfigFile` as a public function that expects at least one ascending slot. Its callers in the core still need updating.